Closing one of the feature windows (planner, registry, vehicle fleet, drivers, trip sheets, deadline menus) is meant to bring the start menu back. Today each window shows the start menu itself, and they don't agree on whether the start menu might be missing. Some check first and some don't. Returning to the start menu should behave the same everywhere and not depend on each form's guard.

In TfrmPlanning::FormClose the year is saved through cmdSalvaClick, and then the start menu is shown with `if (frmAvvio) frmAvvio->Show()`. That means the planner includes shell/Avvio.h only to reach the global form pointer. The other close handlers do the same thing in different ways. TfrmAutoparco, TfrmAnagrafica and TfrmFogli call frmAvvio->Show() with no null check, and TfrmMenuRegistro folds the check into its route test. Any window that runs after the start form is gone, or before it exists, then depends on which variant it happens to use.

Rather than copy the guard into every form, I'll add one helper, common::MostraAvvio, in common/StartMenu.h, and have every close path call it. The null check then lives in one place, and these forms no longer depend on shell/Avvio.h. In the planner I keep cmdSalvaClick ahead of the call, so the save still happens first. For the route-based menus, "avvio" should still lead only to the start menu, and the other routes must stay unchanged. A test should close each form with the start form absent and check that nothing fails. With the start form present, it should check that the menu is shown.